A few of the test files still have single-line loops, where the `for` header and its body share one line. The rest of the tests already follow the project's formatting, and these don't, so running the formatter across the test sources produces noise. I want these loops laid out the way the formatter expects, so a formatting pass leaves the files unchanged and real diffs stay readable. No behaviour should change.

This test file has three `for` loops written on one line, with the body right after the header. One is in `ActionLines`, which advances `at` to one character past the start of each "begin ActionData\r\n". One fills `moved.FreeMoveData` with five plain points in the free-move test. One adds each child to `stamp.StampData` in `MakeStamp`. A formatter set to forbid short loops on a single line would split each of them. The same one-line pattern also appears in the other test sources, along with some string concatenations and array initializers that are wrapped differently. So this is probably one formatting pass over the test suite rather than separate edits, and the other files get the same treatment.

I'll put each body on its own indented line and leave the loops unbraced, because that is what the formatter's output would be. Adding braces would be a style decision the tool doesn't make, and the next run would just differ from it again. Nothing semantic changes here: the bounds, the offsets in `ActionLines` and the assertions all stay as they are. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.